Searching settings by value also matches the text of password-like fields, so a search result can reveal what such a field contains. Schema authors need a way to mark a field as secret in the schema, with a `secret` attribute, so that value searches never match that field's text. Searching by field name should still find it.

Today `Item::match` walks every field and accepts the item once a field passes both the name regex and the value regex. The value regex runs against `field.text` with no regard for what kind of field it is. `FieldVector::parse` reads optional attributes such as `optional` and `enabled` through `SCHEMA_READ` with `Need::if_any`, then tests them with `is_true`. I'll read a `secret` attribute the same way and store it on the field just appended, which is probably `back()`. I'll set it to `secret && is_true(secret->c_str())` after the default-value check, so a field without the attribute ends up with false. `Field` needs a `secret` bool that defaults to false; I still have to check that it exists and gets copied.

I'm putting the exclusion inside `match` itself, not in the search page or by blanking the text, so that every caller behaves the same. The edge cases follow from the logic. With no value regex, `value_ok` stays true, so a name-only search still finds the field. With a value regex, a secret field never matches, even when its name matches. A test should cover exactly this: a secret field missed by a value search, found by a name search, and a non-secret field still matched by value.